Characters in which one root's closing stroke cuts through another root cannot be decomposed today. In 兆 (qii), 儿's hook is written between 兆's dots and ticks, so 儿 takes strokes 1 and 4 and the other root takes 2, 3, 5 and 6. No split exists for that, so the character fails. I want such characters to decompose with each root owning its interleaved strokes, whether the crossed root ends the character or other roots follow it. Separately, single-stroke characters and component characters should name the stroke each position types (一丨丿丶乙), not leave it blank.

Right now a root with a non-empty tail always means an enclosure. When step meets an enclosing root, it tries each place the closing strokes could go. It then recurses with an active Frame holding contentEnd and resume, and splits whatever lies inside the frame into ordinary roots. Nothing lets a single root own both the rest of the frame's contents and the strokes after its closing strokes, and that is exactly the shape of 兆. The root table is getting two new marks for this: crossed, for the dots-and-ticks root whose head fills the contents and whose tail follows the closing strokes, and crosses, for 儿, which is written around nothing but that first part. encloses() will now be false for a crossed root even though its tail is non-empty.

That redefinition is the first thing I have to follow through. Several places in this file use !encloses() to mean "has no tail": the plainRoots_ filter, lastComponent and lastAfterEnclosure. If I leave them alone, crossed roots slip in as though they were plain roots with only a head. So those tests become tail.empty(). In the main loop over rootsOfKey I skip crossed roots outright. They are only valid in one position: inside an active frame, filling the rest of its contents exactly.

For the placement itself I add a placeCrossed helper rather than a third branch inside the loop. The rule is narrow. The crossed root's head must run from the current position to exactly contentEnd, and its tail must match starting at resume. Its strokes are the content range plus the tail strokes, and looksLike must still accept them. If it is the last coded component, resume plus the tail length has to reach n_ and the decomposition is complete. Otherwise the search carries on from past the tail with no frame.

I call it wherever a frame is active. That covers the ordinary coded position, and also the case where the fourth letter is reached at exactly the coded position with a four-letter code. A frame opened by a crosses root gets an aroundCrossed flag. Once that flag is set, only placeCrossed may continue from it; the usual inside-the-frame splitting and lastComponent paths return. lastInsideEnclosure also skips crosses roots, since such a frame can't hold an arbitrary last component. I considered just adding 兆 as a whole root instead. But the split into 儿 plus the dots is what the code letters encode, and other characters probably build on the same pair.

The single-stroke change is smaller. The key letters g, h, t, y and n type 一, 丨, 丿, 丶 and 乙. A small strokeRoot lookup lets singleStroke name the stroke from the first code letter, and lets componentCharacter name positions 1 to 3 from code letters 1 to 3. An unrecognised letter still yields an empty name. This also makes 犭 qttt show its hook typed as 丿. componentCharacter now needs the code, so both call sites in decompose pass it. For n of 2 or less, position 3 stays unset as before.

Tests should pin down several things. 兆 (qii) should decompose into 儿 on strokes 1 and 4 and the crossed root on 2, 3, 5 and 6. A character with a crossed root in a non-final coded position, if the table has one, should continue correctly past the tail. A case where the head doesn't reach contentEnd exactly must not be accepted. 一 and similar single-stroke characters should name their stroke, and 犭 should report 丿 at the t positions. I'd also confirm that enclosure-based characters that worked before still decompose the same way, since the filters changed from encloses() to tail.empty().